Today a new conversion always starts at once, and the wizard only yields one task at a time. Queuing a pile of files means each one starts immediately, with no cap, so the machine is swamped. I want the wizard to take several sources, with each becoming its own task. Tasks beyond the "simultaneous tasks" option should wait their turn.

A waiting task should be holdable with Pause and removable with Stop. Tasks that were waiting at exit should resume their turn on the next start. Raising the limit in Options should start waiting tasks right away. The main window should show how many tasks are running, waiting and ended, plus the progress of the whole batch.

Today RunWizard asks TDialogHooks::NewConversion for a single TConversionSettings and hands it to the converting node, whose NewConversion calls task->Start() directly. Nothing limits how many conversions run together. The window's rules follow the same model. PauseTask only acts on stRunning. StopTask and the enabling of actStopTask only look at stRunning and stPaused. There is no status bar at all. The Options action just calls the hook and ignores whatever happened in the dialog.

The root of the problem is that a task is either started or not, and there is no state for "accepted, but not yet allowed to run". So the converting node takes the queue. NewConversion marks each new task stWaiting, and RunQueue starts waiting tasks in order while RunsInProgress is under the SimultaneousTasks limit. A limit of zero or less means no cap. A task that fails to start is set to stError so it does not block the queue. The node also reports a TQueueState with the running, waiting and ended counts and a batch progress. FBatchEnded resets when a new batch joins an idle node.

On the window side, RunWizard now gets a TNewConversions batch from the hook and passes it to AddConversions. I loop over the batch with a Guarded call per task rather than one Guarded around the whole loop. That way, one refused task (say, a database that refuses the insert) does not drop the rest of the batch. I collect the distinct error messages and show them in a single ShowErrorBox, so ten identical failures give one message, not ten dialogs. This relies on a Guarded overload that takes an error handler. That still needs a check in the engine code. It also relies on the NewConversion hook now returning a batch, and the Options hook returning whether the dialog was accepted. Both hook definitions and their test doubles have to change to match.

The action rules widen. Pause is enabled for stRunning or stWaiting, and pausing a waiting task holds it back so the queue passes it by. Stop covers running, paused and waiting, through one IsStoppable helper shared by UpdateActions and StopTask so the two cannot drift apart. Whether TAVTask::Pause and Stop behave sensibly on a task that never started is something I still have to confirm in the task code. Two places in the window call RunQueue. ShowOptions calls it only when the dialog reports acceptance, because a higher limit should start waiting tasks immediately. ShowStartNode calls it once after selecting the converting node, so tasks left waiting from the last run carry on. The ShowStartNode call is Guarded, since starting stored settings can throw.

For the status bar I reuse the idle timer instead of wiring signals from every task. The timer already drives UpdateActions every IdleInterval, so one lambda calls both UpdateActions and UpdateStatusBar. CreateStatusBar adds the running, waiting and ended labels, a "总进度:" caption, and pbBatch with range 0 to 1000 for finer steps than percent, formatted as %p%. When there is no converting node, a default TQueueState is shown, so the window never dereferences null. The progress value is rounded with +0.5 before conversion to int.

Tests should pin down the following:
- Pause is enabled for a focused waiting task.
- Stop is enabled and works for a selected waiting task.
- A batch where some tasks fail still creates the others and shows one error box with each distinct message once.
- ShowOptions runs the queue only when the hook returns true.
- The status bar labels read "正在转换: N", "等待中: N" and "已完成: N".
- pbBatch tracks the node's reported progress.
- A waiting task loaded at startup gets started when there is room.